The cards' tilts and the scenery's offsets are refilled from the C library's rand(), not from the game's own random draws. Because rand() is seeded from the clock at start-up, two runs never lay out the same tilts and offsets, and a test cannot set up known values. I want these tables drawn from the same generator as every other random draw in the game, so that a run can be repeated and a test can script the draws. The values must stay in their present ranges.

Today ResourceContext::refillRandomTables calls std::rand() twice per slot. It scales each draw by 1/2^31 to get a value in [0, 1), then maps it to an angle from -pi/50 up to but not including pi/50, and to an offset from -100 to 99. GameData already has rand_Int, which masks a draw to 0..2147483647. It also takes a scripted source through setRandomSource. So I route the tables through it. I do not keep rand() and seed it myself, because then the game would still have two generators, and tests would depend on global state.

Since the tables need a GameData, refillRandomTables takes a GameData&. The virtual on WorldResources, the override in ResourceContext and the forwarding one in ShellWorldResources all have to change, and so does every caller, which I still need to track down. The scaling stays exactly as it is, so the ranges do not move.

The test should no longer seed rand() and hope for the best. It should pin down the two ends. A source that gives two zeros and then two 0x7fffffff draws should put -0.06283186 and -100 in slot 0. It should then put a value just under 0.06283186 (near it, since it is not exact) and 99 in slot 1. That confirms the upper end stays exclusive and the offset truncates to 99. After clearing the source, twenty refills from the generator should stay in range. In the test next to it, I ask getTexture for the atlas name directly, without the "20/" prefix. I still need to confirm that this matches how the resource manager now keys the atlas.